The window tests, the soak tool and the fuzz targets each keep their own copy of the same set-up. Each has a class that captures message boxes and stands in for the user's answers, and each wires the main window, the progress dialog and, in places, the signalling windows together by hand. The copies already differ in what they record, and each new window means touching every harness. The tests should build the tool's windows the same way the application does and share one way of capturing boxes, so that they exercise the real wiring and stay in step with it.

Today the window-test header defines its own CapturedDialogs. It registers itself through SetUserDialogs on construction and clears that on destruction. It records messages, errors (joined with their detail), yes/no questions and save questions, and it hands back the prepared answers. MainWindowUnderTest builds a TForm1 at 1920×1080 and a TForm3 around it, then calls setProgressDialog in its constructor. The soak tool has a Counting class and an inline Radio process wrapper. The fuzz harness has QuietDialogs and its own Windows struct that also builds SignallingWindows. That is three interface implementations and three hand-wired sets of windows.

I'll move the captured dialogs into a shared support header. The test header then includes it and drops its local class, along with the UserDialogs, TForm1 and TForm3 includes. For the windows, I'd rather not add yet another test-side builder. Instead the harness should hold the application's own ToolWindows, built with the same QSize, and expose form and progress as references to its Form1 and Form3. Existing tests that write fixture.form or fixture.progress then keep compiling unchanged. The only cost is the order of initialisation: dialogs must be declared first so boxes are captured before any window is constructed, and the references must come after windows. The fuzz Windows struct follows the same pattern and can alias signalling to the whole ToolWindows. The soak tool also takes the shared dialogs and moves Radio into a shared VirtualRadio.

Two things need a check. Any code that reads the soak tool's successes, or the fuzz Dialogs() helper, has to move to the shared class's field names. I should also confirm that ToolWindows really does attach the progress dialog itself, since the explicit setProgressDialog call disappears. One test should pin that: a command that reports progress on a fixture must still drive TForm3.